Several places in the qelsim command-line code each repeat their own lookup of an option's row by flag and their own dispatch of a mode to its runner. One of these lookups throws, and one quietly yields nothing. The report-page generator mark is also defined twice. Each should have one shared definition, so these copies cannot drift apart.

In this file, FindOption sits inside the anonymous namespace. It maps "-h" to "--help" and returns the matching OptionRow, or null if none matches. Because it is file-local, other code rewrites it. The drop-mode code has a Row helper that throws std::logic_error, and FilesInPlay loops over OptionTable to find an empty_refusal. Likewise, the loop in RunQelsim that runs a mode is copied as RunMode in the drop-mode code. My fix is to move FindOption out of the anonymous namespace, unchanged, and declare it in the header next to OptionTable. RunMode gets split out of RunQelsim and declared there too. The callers then use these instead of their own copies. I expose the existing function rather than keeping the throwing Row because null is the honest answer for an unknown flag.

Callers now store the result directly for "--report" and "--check", and dereference it for the option names FilesInPlay passes in. Those must always be real flags, or the code stores or dereferences null. Before, FilesInPlay would fall back to a null empty_refusal instead. The generator mark becomes one kGeneratorMark in html.h, used both by HtmlPage::Render and by the report detection. Tests should check that FindOption("-h") returns the --help row, that an unknown flag gives null, and that a rendered page is still recognised as a qelsim report.